Search over the diary is slow because it reads a whole index, and every page it touches has to be decrypted. We want the encrypted database to use larger pages so a search does less decryption work. The page size is part of the file format, so the store and the test helpers that build or damage database files by hand must agree on it. The tests should also confirm that paging through an entry list still works.

Right now Connection::open keys the database and then sets cipher_page_size to 4096 and synchronous to FULL. The comment there says every connection must use the page size the file was made with. Search walks an entire index, so the number of pages, and with it the per-page decryption cost, drives its speed. Raising the page size to 16384 cuts the page count for the same data. The connection comment should record why the value is this large. I keep the rollback journal and full synchronous writes as they are.

Because the page size is baked into the file, each place that writes a keyed file itself has to move in step. In the test file, makeDatabase sets cipher_page_size right after sqlite3_key, so it has to use 16384, or the fixture files would not match what the store opens. The "truncated" case in unusableFilesAreNeverTouched cuts the file to one page plus 100 bytes. That must become 16384 + 100 so it still leaves a partial second page and not something inside the first page. Files written under the old size will probably no longer open, which I accept for this change.

While I'm in listsHoldOnePage, I'll extend it. After checking that the first descending page holds contentsPageSize entries, I'll ask for page 2 and expect exactly the three remaining keys, from 20100203070000 down to 20100201070000. Then page 3 should be empty. This pins down the list bounds while the storage layout changes underneath.